Each CLI command carries its own copy of the code that reads a whole input file (or standard input for "-") and writes an output file, and the copies have drifted apart. The commands should share one implementation, so reading and writing behave and fail alike everywhere.

Here, write_plot opens the path with fopen, writes the SVG from distribution_svg, and reports failure through fail_line with strerror(errno). Two other commands each define identical write_all and write_file helpers. The design and audit commands each define their own read_whole, and those differ: the audit one returns a bool and appends strerror to a read error, while the design one returns a string and gives a bare "cannot read NAME" on a read error. One shared reader and writer, used by every command, removes that drift rather than patching each copy.

In write_plot I keep the fail_line message and its errno use. write_file also fails on open, short write or close. One difference is that the SVG is now built before the file is opened. I need to confirm which error text the shared reader gives the design command. A test should pin the chart-write failure message for an unwritable path, identical SVG output on success, and the "cannot read" wording for missing input files in both commands.